Each test fixture builds its own scratch directory by hand, with differing names and naming schemes: pid, random seed, test name or mkdtemp. Some fixtures never remove the directory first, and one uses no unique part at all. This duplicates POSIX-only code and risks collisions when ctest runs tests side by side. Every fixture should get a fresh, unique scratch folder that is cleaned up the same way.

In FilesTest, SetUp names the scratch folder from getpid() and the current test name under the temp directory, removes any leftover copy, and creates a "work" subfolder to chdir into. TearDown restores the old working directory and removes the folder. The same pattern is repeated in the soak, ini, oskel, scripted-hand and record fixtures, each slightly different. I want one shared RAII helper, testsupport::TempFolder, that creates a unique folder on construction and removes it on destruction. Each fixture then just holds one. That also lets me drop the unistd.h include here.

Member order matters. folder_ has to be declared before dir_ so that dir_ can be initialised from folder_.path() in place. SetUp still creates dir_/"work" and changes into it. TearDown must restore old_ before the fixture's members are destroyed, so the cwd is no longer inside the folder when TempFolder deletes it. I keep that single line in TearDown. The existing tests should pass unchanged. The useful check is that two tests, or two processes, never share a folder.